The page-making state of the report base component sits in loose public fields: the current page, bar and column, the current height and the lowest usable y, the last page height and the recording canvas. The band engine, the page starter and the base component all read and write them directly. Nothing keeps them in step: a page can be left recording when pages are cleared, or a height set without its page. That makes the pagination code hard to change. I want this state owned in one place with a narrow interface, and the printed pages must come out exactly as they do today.

Today TZdqPageStarter::Start and its helpers work straight on the TZdReport fields. They bump or reset r.intCurColumn. They assign r.intMaxPageHeight, r.intCurHeight and r.intLastPageHeight when placing a column. They test r.MFCanvas to decide whether a page is open, and they compare r.intCurPage against zero to choose the title, page header and page footer. printAtTop adds the band height to r.intCurHeight by hand, and reserveAtBottom subtracts it from r.intMaxPageHeight. The band engine does the same arithmetic in printInFlow and printGroupHeaderBreaks, with its own fits and atPageTop checks. The base component resets MFCanvas before clearing the page store in its destructor and in FreePages, and the comment there stresses that the order matters. That invariant lives only in comments spread across several call sites.

The base component is getting a page producer, reached through report.Producer(), which holds the page and bar counters, the column, the heights and the canvas. The page store and page info classes are moving out to their own header. The page starter then has to stop touching the fields and go through the producer. I will give TZdqPageStarter a producer_ reference taken from the report, as TZdqBandEngine now does, and read intCurColumn(), intCurPage(), intCurHeight(), intMaxPageHeight() and MFCanvas() from it. Writes go through SetCurColumn, SetCurHeight, SetMaxPageHeight, SetLastPageHeight and Advance. A simpler route would expose the same fields by reference through accessors, but then nothing would really be owned. Setters keep every write to the page geometry visible.

Column-level state stays on the report for now. That covers intColumnLeft, intColumnTop, intColumnBottom, ReservedFooters, intBarWidth and boolWasNewPage, and the page starter still uses them directly. Moving them as well would widen the change for no behaviour gain. The Pages() lookup also stays on the report, so staysOnSheet checks producer_.MFCanvas() together with report_.Pages().Count().

Ordering in Start needs care. OnEndColumn must get the column that is ending, so I read it into a local before advance changes it. Everything after advance reads the producer again: the title check against column 0, the group-header reprint condition and OnBeginColumn. In reserveAtBottom I read the bottom once into a local. I use it for both ends of the reserved footer entry and for the new maximum, so the entry and the shrunk page body agree. printAtTop keeps its two passes, measure with kDrawMeasure and then draw, and replaces the manual increment with Advance(height). I assume Advance adds to the current height the same way the old += did; that needs a check in the producer.

The other users have to move as well. The band engine's Run sets the column and resets page and bar through the producer. TPreparationScope closes the unfinished page through it instead of resetting the canvas. The base component's destructor, PrepareReport, CurrentPage and FreePages go through it too. Any derived class or page consumer that still reads intCurHeight or intCurPage on the report will stop compiling, which is the point. Each of those sites still needs a look, along with TZdReport::NewPage and the TZdPrintComponent::NewPage that advance calls.

A test should check that the pagination is unchanged. In a multi-column report, OnEndColumn and OnBeginColumn must fire with the right indexes across a sheet break. The report title must print only on page 0, and page header and footer only from page 1 unless NewPage is set. Reserved footers must land at the same y range and column left as before. A report cut off mid-preparation must still close its last page before the store is cleared.